The audit XML screen test only checks the "missing file" message by deleting the last export. It never checks that browsing to a new file name leaves the previous export alone, or what loading the schema does when its file is gone. Both behaviours should be covered.

Right now `screen()` ends by deleting `out` and calling `XmlBetoltesClick`, expecting the single message `msg:Nincs "szamlak.XML" fálj!`. That reaches the missing-file path by removing the file itself. It never exercises "Tallóz", and it says nothing about the schema loader. I'd rather reach the missing-file case the way a user does. I set `scope.ui.files` to `export/szamlak00001.xml` under the current directory and call `TallozClick`. Then I check that `pathField()` shows exactly that path and that `out` still exists, since browsing must not touch the earlier export. After clearing the log, `XmlBetoltesClick` should give the same one-line message, because nothing has been exported under the new name yet.

For the schema, I delete `23_2014_szamlasema.xsd`, clear the log and call `XsdBetoltesClick`. The log should hold only the missing-file message naming that file. The viewer should also keep what it had: `xsdViewer()` still contains `szamlak_tipus`, probably from an earlier load in this test. A failed load must not blank it.